The test generator for ang() is meant to produce angles close to a tie between two floats, every third case. Today its candidates lie only within ang()'s 2^-50 recheck margin of a tie. Many are too far from the tie to test whether that margin is wide enough, or whether the double kernel's own error can round them wrongly. The generated angles should lie closer to ties, so the test exercises the precise path that matters.

In kernelEdge, the "ang" branch loops on i % 3 == 0. It draws a random z, computes a = atan2Of(z.imag, z.real), and keeps z only when a ± |a|·2^-50 rounds to two different floats. That margin is the same one ang() uses to decide when to redo the work in double-double. So the test accepts any angle anywhere inside the recheck band. Most of those sit far enough from the tie that the double result alone would round correctly. A too-narrow margin in ang() would then slip past the test.

I will tighten the acceptance window to 2^-52. An accepted angle then lies within 2^-52 of a tie. It is still inside ang()'s 2^-50 band, so it takes the double-double path. It is also near enough that a smaller margin would let the double kernel's error round it. The comment needs rewording to state this reasoning.

The loop condition stays as it is; the loop only becomes a bit more selective. The test that follows should check that these edge inputs still come out correctly rounded against the reference.